Playing a sound currently freezes the program. The sound player waits on the calling thread until the sound has finished, so the drill screen cannot repaint, take input or run its timers for the whole length of every sound. If the audio device hangs, the wait lasts until a timeout runs out. Sounds should play in the background. The caller should learn when a sound ends, and also when it has stalled, which must still be reported as the existing "音声の再生が終わりません" error. Starting a new sound should cut short the one that is playing.

Right now `play` initialises SDL audio if needed, loads the WAV, and opens a fresh device in the file's own format with a buffer of about 25 ms. It then queues the whole file and unpauses the device. After that it polls `SDL_GetQueuedAudioSize` every 5 ms until the queue is empty or the sound's length plus 2000 ms has passed. It sleeps one more buffer length plus 10 ms so the tail can play out, and returns 5 if anything is still queued. Finally it closes the device. All of this runs on the calling thread, which for us is the GUI thread. That is why the drill stalls for the whole length of each sound.

I could move the same loop onto a worker thread, or replace the sleeps with a `QTimer` that polls the queue size. Both keep the guesswork about when the last device buffer has actually been heard. I'd rather keep one device open for the player's whole life, in callback mode, and unpaused so it plays silence between sounds. The callback then knows exactly when a sound is done: once it has handed out the last bytes, the next request from the device means those bytes have been played. At that point it posts `finished(id, 0)` back to the Qt thread through `invokeMethod` on a small receiver `QObject`, queued. A receiver owned by the application lets me deliver safely, and when it is destroyed I null its pointer under the device lock.

Since the device is opened once, it may pick its own rate and channel count. I allow frequency and channel changes and convert every file to the obtained spec with `SDL_BuildAudioCVT`/`SDL_ConvertAudio`. The copy is sized `length * len_mult`, then trimmed to `len_cvt`. The sample buffer, position and playing id are swapped under `SDL_LockAudioDevice`, because the callback reads them on SDL's thread. The destructor must close the device before quitting the subsystem, so that no callback runs into a dying object.

There are several edge cases. An empty file is marked as handed out at once, so it ends on the next callback. Starting while a sound is playing first ends the old caller with 0, as if it had ended normally. Each sound gets a rising id, and `finished` ignores ids that are not the latest, which drops a late post from the callback. Stall detection stays: a single-shot watchdog is set to the converted length plus `kStallMarginMs`. If the device still shows the same id playing when it fires, the watchdog clears it, sets the old Japanese message in `lastError_`, and ends with 5. Codes 1–4 are still returned directly from `start`, and then the end callback is never called.

Elsewhere, the sound interface changes from `play` to a start-with-callback form, and the fake player has to follow it. It should end at once by default and, when told not to, wait until a test calls `finish`. The fake clock probably needs timers that run as time advances. The drill run is a caller that must now continue from the callback instead of after a return. Its screen switches are probably better deferred through `screens::request` so they don't happen from inside a handler that is still running.

Tests should pin down the following. A sound that ends later keeps the run waiting until `finish`. A second start ends the first caller with 0, exactly once. A start that fails returns its code and never calls the callback. A stall surfaces as code 5 with its message.